The cross-check scoring policy assumes every outcome has its own row. If an outcome is added without one, the lookup quietly returns the first row's verdict, and that QSO is scored with the wrong rule. An outcome without a row should score nothing. The default policy should also be pinned by a test: exactly one row per outcome, only good and unchecked QSOs kept, and no penalties anywhere.

Today `policyOf` walks `kCheckPolicy` and returns a reference to the matching row. When nothing matches, it falls back to `kCheckPolicy[0]`, and a comment claims that branch is never reached. Nothing enforces that claim, though. A new `Outcome` value with no row would inherit whatever the first row says, which could mean keeping a QSO that should be dropped. A reference can't point to a row that doesn't exist, so I'll return the policy by value and build `{outcome, false, 0}` for an outcome with no row: not kept, no penalty. I'd rather do that than add an assertion, because the fallback stays harmless in a release build. The caller in `entrantReport` binds the result as a const reference, so it becomes a plain value there. Any other callers probably need the same check.

The test loops over every outcome from 0 up to `Outcome::xQso`. For each one it counts the matching rows with `count_if` and expects exactly one. It also expects `penaltyPoints` to be zero and collects the kept outcomes by their `outcomeName`, which should give exactly "good unchecked ". That requires including `<algorithm>` and the policy header. The loop assumes `xQso` is the last enumerator, which still needs a look.